The colour-sampling routine for a target, AverageTargetColour and DetectRGBColorAt, still takes a bundle of window callbacks: a busy cursor while it samples, a normal cursor and a main-window redraw after the first unreadable pixel, and a place to report a second failure. Core picture code should not know about cursors or repaints. The UI layer that calls it should own that behaviour. Sampling should keep its current results, which means an unreadable pixel is skipped and a second one gives black and is reported when a notice service is given. Its only link to the outside should be where failures are reported.

At present FailureHandler holds a reference to a DetectRGBHooks struct of three std::function members plus a NoticeService pointer. On the first failure it calls normalCursor and redrawMainWindow. On the second it calls ReportError with "modPrepocty"/"DetectRGBColor" when notices are set. AverageTargetColour calls busyCursor at the start and normalCursor before returning. The only part that matters to the core is the notices pointer. Everything else is presentation and belongs in the caller. The same cleanup is happening in the calculation code, where Calculate's hooks and TypeBorderHooks are going away, so this keeps the style consistent.

I'll replace the hooks parameter with a plain NoticeService* that defaults to nullptr in the header. FailureHandler will store that pointer and only count failures, reporting on the second. The local call helper and the <functional> include become dead, so they go. I'm passing a bare pointer rather than keeping a slimmed struct because a one-member struct adds nothing, and nullptr already says "no reporting". The header comment needs updating: an unreadable pixel is left out, a second one gives black and is reported, and without notices it only gives black. reported() keeps its meaning of two or more failures.

Every caller that builds a DetectRGBHooks has to change. It needs to pass the notices pointer and do its own cursor handling around the call, which probably means restoring the normal cursor after sampling whatever the outcome. Those call sites still need a look. Tests should pin down four things: a single unreadable pixel is simply excluded from the average, two failures yield black and exactly one ReportError, a null notices pointer still yields black without crashing, and DetectRGBColorAt forwards the pointer after rounding top and left.